When a logger that holds no logs answers an automatic download with its short status-only reply, the download should end cleanly and show "No logs.". Today this file handles that case with its own size constant and its own ending steps, which can drift from how downloads end elsewhere. The no-logs ending should be defined once and behave the same wherever it is used.

Right now onAutomaticPackage compares the package size to a local kEmptyPackage of 21. On a match it stops the Download timer, clears link().expectedReply, and calls showFinalText with text::kNoLogs. It hard-codes 21 rather than deriving it from the frame layout, and it repeats the teardown by hand instead of using the shared end-of-download routine. I want the package code, next to takePackages and onNumberedPackage, to own this check as endsEmptyDownload. It tests for kPlainFrameLength + 1 and calls endDownload followed by setFinalText with "No logs.". onAutomaticPackage then only forwards to onNumberedPackage when that returns false, and kEmptyManualPackage (26) stays as it is.

I still need to confirm two things. First, that kPlainFrameLength + 1 really equals 21. Second, that endDownload stops the Download timer and resets expectedReply the way the inline code did. I also need to check whether text::kNoLogs has other users before dropping it from here. A test should check that a 21-byte package ends the download with "No logs." and is not decoded. It should also check that a package of any other size still goes to onNumberedPackage.